New databases now come with Brazil and its federative units already registered, so tests that insert their own Estado rows under fixed identifiers (EstadoID 1, 2, and so on) collide with the seeded rows or count the wrong number of states. These width and insertion tests need to start from an empty locality table again so that they keep checking what they were meant to.

In this file, writerRefusesWithTheFieldsMessage, engineRefusesLongerTexts and the timing test that builds its database with createDatabaseAt at version 67 each insert Estado rows with explicit identifiers. They insert through an SqlStatement or through insertStateLiteral with EstadoID 1 and 2. Once the schema seeds the country and its states, those inserts probably hit existing keys or unique names and UFs. The first insert would then fail for the wrong reason, and the width checks would never be reached.

The shared test helpers are getting a routine that deletes from Estado and then from Pais and returns an empty string or the error description. I call it after opening or creating each database and compare the result with an empty QString, so a failed cleanup shows its reason. I prefer this to renumbering the IDs: the tests stay about text widths and not about seed contents. In the version-67 test the call goes after the enforcedWidths check, just before the first insert. The tests should still pin down that the 50-character name is accepted and the 51-character one is refused.